Several lines in this test helper file run past the project's column limit. They are the raw GET request string in rawGet, the bit loop in bitwiseCrc16, and the header copy in scanRecords. The rest of the codebase is being brought in line with the formatter's style, and these lines stand out. Overlong lines fail a formatting check and make side-by-side review harder. The wanted outcome is that these lines are wrapped to the style without any change in behaviour.

The current code packs each of three statements onto one line. rawGet builds a request from "GET ", the target, an HTTP/1.0 line, a User-Agent taken from vistrel::base::kStreamUserAgent, the extra headers and a closing CRLF. bitwiseCrc16 puts its eight-step shift-and-xor loop with polynomial 0x1021 on the same line as the for. scanRecords copies a header slice from the record buffer in one long constructor call. All three go past the limit the formatter enforces, and the sibling files are being rewrapped in the same pass: sendSimple, the log field building in serveCamera, and the aligned trailing comments.

I do this the way the formatter would, not with a hand-made style of my own. The string concatenation breaks after a + operator and the continuation aligns under the first operand. The for body moves to its own indented line without braces, matching the single-statement form used elsewhere. The vector constructor breaks between its two iterator arguments, with the second one aligned under the first. I don't introduce helper variables or restructure the CRC loop, because that would be a semantic edit hidden in a formatting pass.

Edge cases are nil as long as the token sequence is identical. The concatenated request must keep the same order and the same CRLFs, and the iterator offsets must stay std::ptrdiff_t(i) and std::ptrdiff_t(i + headerSize). Nothing else needs changing. The existing tests that use rawGet and scanRecords should pass unchanged. The formatter check, run with no further edits, is the meaningful assertion.